When a top-down bitmap arrives through a pipe and its temporary copy cannot be made, quiltpart reports it as an unreadable source. That misleads, because the source is fine. The user should get a message of its own that names the temporary folder, such as a missing $TMPDIR or a full disk, so they know where to look.

Today create_unnamed_temporary works out the folder inside itself. On POSIX it reads $TMPDIR and falls back to /tmp. On Windows it calls GetTempPathW into a local buffer. A failure comes back only as kNoHandle, and prepare_rows folds it into SourceRead::Failed. So the refusal prints the read-failed text with the source's name. Nobody outside the os layer can learn which folder was meant. I am declaring temporary_folder() in the header and having create_unnamed_temporary use it, so the folder shown in the message is exactly the one the copy tried. I could have returned the folder together with the handle, but a separate query keeps the handle API unchanged.

On Windows I must check GetTempPathW's length. A result above MAX_PATH means the buffer was too small, and I treat it as 0, which gives an empty name. Elsewhere I add a CopyFailed value to SourceRead with its own refusal, and it still ends with status 11. Tests should cover a TMPDIR that does not exist, and a file-size limit that cuts the copy short. In both cases the output must name the folder, and no plane file and no temporary file may be left behind.